The test suites have grown wordy. The random-damage loop in the version-record test recomputes the same offset every round, guards against writes it can be made never to attempt, and wraps its check in an if. I want the loop shorter and plainer, while it still damages the headers or the trailing section table. Every write should stay inside the image, and the check should stay as strict as before.

Today each of the 300 rounds recomputes the offset of the last 4096 bytes. Odd rounds pick 8 positions in the first 64 bytes. Even rounds pick 8 positions from that offset plus up to 4096. Each position is dropped if it falls past the end. That can only happen when the image is shorter than 4096 bytes, where some damage is silently thrown away. The check then runs only when CreateFromImage fails.

I'll compute the tail offset once, before the loop, as max(0, size − 4096). I'll draw the even-round offset from qMin(4096, size). That keeps every index below the image size, so the guard can go and every write lands. The odd rounds still assume the image has at least 64 bytes, which I should confirm for the image the test uses. The check becomes a single EXPECT_TRUE that either the record was created or the object is not valid. That is the same condition, just stated without branching. The comment should name the two damaged regions. The all-0x7f buffer case stays as it is.